Errors in the engine are flattened into "code|message" strings as soon as they happen, and the batch later works out a failure's class by searching that text for words and "(os error N)" numbers. This misclassifies failures. Numbers that mean one thing on another platform are read as permission or disk-full errors here, wording like "in use" is taken at face value, and the reader drops the errno of a failed system call altogether. Failures should keep their code and system error number until they are reported, so that classification depends on what actually happened and not on how the message is worded.

Right now the reader boundary turns every exception into a string. reader_description maps a QPDFExc through qpdf_description, turns std::bad_alloc into "memory allocation failed", and gives everything else its what() text. That includes QPDFSystemError, so its errno is lost. current_exception_description adds "unknown failure" for throws that are not std::exception. The loader then checks for an unusable "Encrypt" entry by searching the description for a qpdf sentence, which is why damaged_description has to pass that detail through word for word. Everything after this point compares and prefixes plain strings.

The failure-record classifier only has that text to work with, so it guesses. "(os error 5)", 32, 55 and 112 are Windows numbers, but they are matched here as if they were local errno values. Phrases such as "ACCESS IS DENIED" or "drive in use" count as classes no matter where they come from. To fix this properly, the number has to survive from the system call to the edge. One option is to keep strings and parse "(os error N)" back out later, but that is exactly the guessing I want to get rid of. I will instead carry a small error value that holds an ErrorCode, the message, and the OS error number. text() produces the familiar "code|message" form, or just the message when the code is none. Error::system builds the "... (os error N)" wording from an errno, and Error::out_of_memory gives "memory allocation failed" with ENOMEM, so a failed allocation still classifies as out_of_memory. The error also needs with_code, with_context, is, and equality.

At the reader boundary, reader_error will return this value. A QPDFExc keeps its current description as a plain error. A QPDFSystemError keeps what() and getErrno(). bad_alloc becomes out_of_memory. Any other std::exception keeps its what(), and a non-exception throw becomes "unknown failure". The check for an unusable Encrypt entry moves onto the QPDFExc itself: error code qpdf_e_damaged_pdf plus the detail text. The loader stops depending on the rendered description, and "Invalid encryption dictionary" becomes a built error with the invalid_pdf code.

There are some edge cases to be careful about. The texts users see must not change. A missing file still reads "invalid_pdf|IO error: No such file or directory (os error 2)", but it now also carries ENOENT, and a directory carries EISDIR. An empty, noisy, or wrongly headed file has no system number and must report 0, otherwise the batch would invent a class for it. The fifo and /dev/zero refusal keeps its "Not a regular file" text. The password texts ("encrypted_pdf|Password required", "wrong_password|Incorrect PDF password") and the 64 MiB object-stream limit message also stay exactly as they are. Damaged-input wording such as "unexpected EOF" should still become "couldn't parse input: unexpected end of input".

Every place that streams or compares an error as a string now has to go through text(). In this test file that means each ASSERT message and each EXPECT_EQ on a load, analyze, or tools error. Callers elsewhere probably need the same change, and the classifier has to switch to reading os_error() rather than the text, which I still need to check throughout.

For the tests, I want the existing document cases to compare text() and, for the unreadable inputs, os_error() too, with ENOENT, EISDIR, and 0 in the right places. I also want a new test that runs pdf_detail::guarded over each kind of throw. bad_alloc should compare equal to out_of_memory. A QPDFSystemError for ENOSPC should keep its what() text and number. The qpdf system and damaged exceptions should give their reader texts, a runtime_error should keep its message, and throwing an int should give "unknown failure". The test should also pin down that out_of_memory's text is "memory allocation failed" and its number is ENOMEM.